Every table-driven settings test repeats the same per-case `PrintTo` and a lambda that turns the case's Name into the test name. The advertisement-level cases break the pattern: they build names from the stored value and print that value instead. I want every table case to name its test and print the same way, through one shared convention, so new tables stop copying boilerplate.

Each test file today declares its own `PrintTo` for its case struct and passes an inline lambda returning `std::string(info.param.Name)` as the name generator. `TLevelCase` has no Name field. Its lambda builds "Level" plus the stored text, or "NotANumber" for "x", and its `PrintTo` prints `Stored`. So the name in the test list and the printed case differ for that table alone. I'll put a name-generator functor and a constrained `PrintTo` template in the shared settings test support header. The `requires` clause on a Name member keeps the template from capturing unrelated types. Giving `TLevelCase` a Name field is simpler than special-casing it.

The names have to stay identical: Level10, Level101, Level11, Level100, NotANumber. Files that don't include the support header yet, like the format-args test, need the include. ADL has to find the template `PrintTo` for structs declared in the global namespace. A quick check that the failure output shows the case name would confirm that.